The main window totals the working list of service periods, but it stops at plain length of service. It gives no insurance-service read-out, no sick-leave figure, and no sign on the period lines where something needs attention. There is also no fuller explanation of how a result was reached. Users want the insurance totals in the calculating area, warnings on the affected periods, and a "Подробный расчет..." item in the File menu (Ctrl+R). That item should open a detailed analysis of the current list, which can be saved as a PDF certificate or previewed for printing.

Right now the main window header declares the File menu with only About. The calculating group box has the interval read-outs and the unbroken-service date with its update button. Recalculate ends at UpdateUnbrokenDate. UserDialogs already bundles injectable callbacks such as today, so tests can fix behaviour. Nothing in the window reaches a detailed analysis, and the band in the group box between the selected period and the unbroken date is empty.

I'll add a DetailedCalculation action under File, before About, with a public DetailedCalculationClick slot. That slot lazily creates an AnalysisForm kept in m_analysisForm, which is null until first opened, so the window is not built at startup. The analysis form needs a PDF file dialog and a print preview. I'll route both through UserDialogs as pdfFileName, where an empty string means cancelled, and printPreview, which takes a QTextDocument. The constructor fills either one from StandardDialogs when it is left empty, as it already does for today. This follows the existing pattern instead of calling QFileDialog or QPrintPreviewDialog directly, so tests can drive saving and printing without modal dialogs. The forward declarations of AnalysisForm and QTextDocument keep the header light.

For the read-outs I'll add InsuranceTotalLabel, InsuranceTotalValue and SickLeaveValue in the free band of the group box, with tooltips on the insurance total that state the method and basis. ShowInsuranceReadOuts becomes the last step of Recalculate. It updates the values, puts findings on the period lines as warning icons, and marks whether the unbroken-service date is stale. The list's icon size has to match the font so the lines keep their height. OpenRecordName returns the saved record name only when the working list is that record unchanged. It is probably used to suggest a PDF file name or a document title, and it returns an empty string otherwise.

Edge cases: an empty working list, the action used before any recalculation, a cancelled PDF dialog, and reopening the analysis window, which should reuse the same form. Tests should inject pdfFileName and printPreview and check that DetailedCalculationClick opens one form. They should also check that the read-outs and line icons follow Recalculate, and that OpenRecordName goes empty once the list is edited.